The translator notes on the drill window's feedback and counter strings are too thin. The right-answer and wrong-answer messages over the card say nothing about when they appear or how long they stay. The RIGHT and WRONG counters say only "at the top", which is unclear in a program with more than one window. Translators need that context to pick the right tone and to keep each string to its one-line width.

In CheckAnswer, the two feedback strings "Good job..you got it right!!" and "Oops..you missed that one." have notes that give only which answer, the place over the card, the width and the font: one line of 217 px minus margins, Arial 9.75 pt bold. Nothing says that a message shows after every answer and lasts about 3 seconds. That matters for wording: a brief, repeated message should stay short and encouraging, not formal. The counter notes for "RIGHT  %1" and "WRONG  %1" say "at the top" but do not name the window. The reward game has its own score captions, so "the top" could be misread.

I rewrite these comments only. The tr() text, the widths (217, 145 and 137 px), the fonts and the two-digit room stay exactly as they are, so existing translations stay valid and no retranslation is forced. Since I only add detail to the notes and change no source text, each note stays attached to its tr() call. I phrase the counters' location as "the drill window", which matches how the window-title note names the main window. The same clarification is going into the other Form4 and Form1 notes. A check should confirm that the regenerated translation source keeps the same source strings, with only the extracted comments updated.